Reading a JPEG into a layer can only be done through the one-shot byte decoder, which creates and destroys its own decompressor for every picture. Code that decodes many JPEG pictures in a row, such as the frames of an animated set, needs to read each picture into a layer using one decompressor it keeps, behind its own error jump point, with the same size refusal and memory and scan limits as today. Reusing a decompressor must not pile up new limit state for every picture, and each picture must still get a memory limit sized to it.

Today the routine that reads a JPEG into a layer and the routine that sets the limits both sit in an anonymous namespace. Only DecodeJpegBytes reaches them, and it wraps one jpeg_create_decompress and jpeg_destroy_decompress around a single read. LimitJpegRead sets mem->max_memory_to_use from the picture's width and height. Every time it runs, it also allocates a jpeg_progress_mgr from JPOOL_PERMANENT, zeroes it, points it at LimitJpegScans and installs it as cinfo->progress. With a fresh decompressor for each picture that is harmless.

I want the reader and the limits to be usable by other decoding code. So I am taking both out of the anonymous namespace, giving the reader a clearer public name, and declaring them in the shared header. The header comment carries what the old local comment said: the reader runs behind the caller's jump point, libjpeg may leave it by longjmp at any call, and it returns 0, or -3 after a size refusal or a failed pixel buffer. DecodeJpegBytes only switches to the new name.

The real hazard is reuse. The permanent pool lives as long as the decompressor, so calling LimitJpegRead once per picture on a kept decompressor would allocate a fresh progress manager every time and never free one until destroy. I considered letting callers install the monitor themselves. I prefer that LimitJpegRead return early when cinfo->progress is already set, after it has set the memory limit. That keeps the memory limit sized to the current picture while the monitor is installed once. One side effect is that a monitor the caller installed beforehand would be kept rather than replaced. I also still need to check whether LimitJpegScans keeps any per-picture count on the manager that should be reset between pictures.

A test should decode two or more JPEGs of different sizes through one decompressor. It should check that each layer is sized to its picture with the expected pixels, and that a picture past the size limit still returns -3 on a reused decompressor. If it can observe it, the test should also check that cinfo->progress keeps the same pointer across pictures while max_memory_to_use changes with each header.